When a client calls a server cursor procedure by number, such as sp_cursoropen, the server reports it as a bare number like "#2" instead of by name. Error messages should name the standard numbered procedures, so users can see which call is unsupported.

Today procedureName switches on procId and knows only the five constants this server runs: sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Any other nonzero id, including the cursor ids a client may send, falls to the default branch and becomes "#" plus the number. The "Could not find stored procedure" error then quotes that number, which tells the user nothing. The cause is that the switch lists only what is executed, not every id that has a name.

I'll replace the switch with a static table indexed by id, covering ids 1 through 15. Slot 0 stays empty because 0 still means "use procName", and that path is unchanged. Ids past the end of the table keep the "#n" fallback. A table makes the full list easy to check. A test in the robustness suite should send an RPC that names procedure id 2 by number and expect the error to quote 'sp_cursoropen'. The case should sit beside the existing unknown-procedure case.